The bridge's main program and its tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapping is hand-rolled, and some test files put their own header after gtest instead of first. The code should be brought back in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In the main program, three spots don't match what the formatter produces. One is the usage example string, where the curl line holds two adjacent string literals on one line. Another is the `resolver.resolve` call, wrapped with aligned continuation arguments. The last is the conditional that builds `address`, wrapping a v6 address in brackets, which is spread over three lines. None of this is wrong at runtime, but running the formatter over the file, probably clang-format, rewrites each of them. So does it for the test helpers, test tables and module-call tests.

The fix is just to apply the formatter and keep its output, not to hand-tune the layout. The adjacent literals in the example and in the module-call tests are the edge case to watch. They are split on purpose after a hex escape such as `\xBA` or `\xFA`, so that the following "car" is not read as more hex digits. The formatter may move the second literal onto its own line, which is fine, but the two must stay separate literals. In the test files the formatter also moves each file's own header, such as `tools/bridge/module_calls.h` or `tools/bridge/server.h`, to the top of the includes. That is only safe because those headers should be self-contained, and that is worth confirming.

Nothing here is meant to change behaviour, so no new test is needed. The existing bridge tests should still pass unchanged, and the strings they compare, including the byte sequences, must come out the same after the format. The usage text printed by the program should also read exactly as before.